Every time the intake chart redraws, it reads the whole diary period from the database again, even when nothing has changed. Over years of entries, a plain redraw is slow. The chart should reuse what it already read and still show every change, whether it comes from this program, another process, or a reopened database.

Right now the charts page calls intakeByDay with the connection every time it draws, so a redraw over ten years pays the full cost of the SQL each time. I want a PeriodIntake object owned by the page that keeps its day values between draws. It needs a cheap way to tell whether the store may have changed since the last read. A timer or a signal from our own writers would miss commits made by other processes. SQLite has two counters for this. PRAGMA data_version moves only when another connection commits. sqlite3_total_changes64 counts this connection's own writes. Neither one notices when the connection is opened again on possibly different files, so I also keep an opening counter that I increment in open.

I put the three values in a ChangeStamp that compares with a defaulted ==. A closed connection returns its opening count with zeroes. The benchmark needs an "after a change" variant that writes and then deletes an entry, so it measures a real re-read. Tests should check own writes, writes from another connection, catalogue edits such as a new dish of the same name, and a longer period reaching past the cached days.